Every fuzz harness spells out its own libFuzzer entry points, and each copy repeats the same Qt startup and the same guarded call around testOne. Harnesses should carry only their own setup and per-input logic, so the shared wiring lives in one place and stays consistent across harnesses.

Today the ini harness defines LLVMFuzzerInitialize itself. That function calls fuzz::startQt and creates the Workspace("ini"). It also defines LLVMFuzzerTestOneInput, which wraps testOne in fuzz::guarded. The songlog, favorites, trackmemory and line-splitting harnesses repeat the same boilerplate. If the startup order or the failure reporting ever changes, every file has to be edited by hand, and one could drift. I'll put a macro next to guarded in the shared header. It takes a setUp and a testOne and emits both extern "C" functions. Its Initialize starts Qt first and then calls setUp. That keeps the current order: the workspace is created after Qt is up.

A macro fits better than a shared .cpp because the entry points have to be defined in each harness's own translation unit. It also lets the file-local setUp and testOne live in the anonymous namespace. Because of that, I'll fold the workspace pointer, setUp and testOne into a single anonymous namespace. Harnesses that need no setup get an empty setUp. To verify, each harness still has to build and link, and a run should show setUp happening once and testOne per input.